Several IDE test suites each carry their own copy of the same recursive walk over a project's items. One copy collects file names through virtual folders, another renders the "Name" / "Folder[...]" tree string. The copies drift and make every test file longer. The tests should share one definition of each helper, so that a fix or change lands once and every suite checks a project the same way.

In this end-to-end test, `listed` builds a `std::function` lambda. The lambda recurses into items whose `Kind()` is `ide::kinds::virtualFolder` and inserts every other item's `Name()` into a set. The same walk appears as `projectFiles` in another fixture and inline in the generated-sources test. A copy of `tree` sits in both the projects test and the `Automation` fixture. The cause is simply that no shared home existed for these walks. The shared test support header already holds `idetest::Fixture`, so I put `fileNames` and `tree` there as inline free functions. Plain recursion over a returned set replaces the `std::function` lambda and drops the `<functional>` include from the callers.

Here I call `idetest::fileNames(project->ProjectItems())` directly and keep the expected set as it is. Flattening into a set still merges equal names found in different folders, as before. The generated-sources test moves its `.cpp` filter outside the walk, and it has to include the support header instead of `ide/workspace.h`. The existing expectations are the test: the `GenerateTwice` set, `kAppTree`, and the compiled list must all still pass unchanged.